Some menu entries on the main screen may be drawn with an empty square instead of a picture. That happens when a page's registry icon name is one the icon set does not know. Every page's menu entry, the department switch and Logout should show a visible icon. A blank entry looks broken and is hard to recognise.

The main screen builds a menu entry for each page in pageRows(), plus the switch and Logout entries. Each entry takes its icon from a name. If the registry holds a name the icon set does not know, the button probably still gets an icon object, but it renders fully transparent. Checking only that the icon is not null would therefore miss the fault. The check has to look at the rendered pixels.

So the test stores an Admin account for Dental, builds MainScreen, and collects "menu_switch", "menu_logout" and "menu_<index>" for every page row. For each name it finds the button, renders button->icon() at button->iconSize(), and scans the image until it meets a pixel with alpha above zero. On failure it names the offending entry. Any page whose registry icon name is unknown should then be fixed at its source, which still needs a look. Using pageRows() keeps the test current as pages are added. The Admin role is probably chosen so the switch and Logout entries exist and every page's entry is reachable.